Child processes started by the test support can only discard their output. A test that needs to kill a child, or wait on it for a long time, has no way to see what it printed. The helpers should let a caller keep a started child's stdout and stderr, so failures in such tests can be diagnosed. A separate timed-out flag on the process result is redundant and should go.

Today StartProcess takes only a program and its arguments and throws the child's output away. RunProcess is a separate path that returns exit_code, a timed_out flag, and the captured out and err. I want StartProcess to accept two optional file paths for stdout and stderr, left empty when the caller wants the output discarded. With that, RunProcess can sit on top of StartProcess. It writes into files inside a TempDir, waits with the timeout, and reads both files back. I use files rather than pipes so that nothing has to drain them while the child runs. A pipe would stall a chatty child unless some thread kept reading it.

Wait returns an optional, so a timeout becomes -1, the same as a failure to start. That makes timed_out redundant. I fold its meaning into the comment on exit_code, and any callers that still read timed_out need a look. I reset the child before reading the files, and the header now says the destructor kills it. That way the writer is gone before the output is read back. A test should check that stdout and stderr are captured separately, and that a hung child gives -1 within the timeout.